Some statements in the recorder code are wrapped over several lines even though they fit on a single line under the project's wider line limit. The wrapping makes the unique-file-name loop in TMpvRecorder::Begin and the TDump declaration harder to read. Reflow them to one line each, with no change in behaviour.

In TMpvRecorder::Begin, the loop that picks a free part file name is split across four lines. The loop starts at n = 2 and runs while song.Part exists on disk or is still in closing_, stopping before n reaches 1000. Each pass rebuilds the name as "Name (n).Ext". In the header, the TDump alias is also split just after the equals sign. The likely cause is a formatter run with a narrower column limit. Under a wider limit each of these fits on one line. I join each one back onto a single line and leave every token as it is: the same condition, the same bound and the same format arguments.

Since only the layout changes, there is no new behaviour to pin down with a test. What matters is that the code still compiles the same way and that the existing behaviour holds. A clash with an existing file, or with a path in closing_, should still produce the " (2)" name. Other long statements in the project may also be wrapped because of the old limit and probably need the same treatment; that still needs a look.